Hit sparks, critical flashes, status and slay marks, wind-up glows, poison damage numbers, fall pictures and area-attack bursts are spawned on units whether or not the unit is inside the field window. Sounds on a unit are already heard only while it is seen, so effects and sounds disagree, and work is spent on pictures nobody can see. Effects on a unit should appear only while that unit is on screen, matching its sounds. Where the camera looks must never change the battle itself: damage, craters, random draws and armed blasts must happen exactly as before.

Today every effect helper in this file spawns its picture unconditionally. ChrSpawnBlastEffect, ChrSpawnCriticalEffect, ChrSpawnStatusEffect and ChrSpawnSlayEffect call SpawnEffectAtUnit straight away. The wind-up glow in ChrBeginAttack, the poison damage number in ChrTick, the big-fall and job-fall pictures and the closing ChrSpawnHitEffect in ResolveDamage, and the per-target bursts in AreaAttack do the same. Sounds, meanwhile, go through QueueSoundIfVisible, so an off-screen unit is silent yet still leaves pictures behind. The fix is to ask UnitOnScreen about the unit the effect belongs to before spawning.

I'll put a small Seen helper at the top of the file that wraps UnitOnScreen(c.index), so each gate reads as a statement about the unit. Gating inside the four ChrSpawn*Effect wrappers is better than gating at each caller. ChrSpawnCriticalEffect, ChrSpawnSlayEffect and ChrSpawnStatusEffect are also called from the ability and skill code, and those callers then get the rule for free. I won't push the check down into SpawnEffectAtUnit or SpawnEffect. SpawnEffect takes bare coordinates, not a unit. SpawnEffectAtUnit probably has other callers whose needs I'd have to check first. For ChrSpawnHitEffect I gate its call sites here rather than change the function, since it likely has other callers that still need a look.

Some work must stay unconditional. Gating the effect must not change anything else. In ChrTick the damage number's position comes from two RandRange calls. Those draws must happen whether or not the number shows, or the random sequence, and with it every later roll in the battle, would depend on the camera. So only the SpawnEffect call sits under Seen, and I'll leave a comment saying why. In AreaAttack the DigCrater calls and ChrDispelBuff stay outside the check. I compute seen once per target so the three burst cases read the same. In ResolveDamage, PaintKillStain still runs for every fallen monster. Only the pictures are conditioned, with the size check and Seen combined for the big fall, and the job fall moving into an else-if.

AreaAttack's default case needs a reorder. It currently chooses the hit effect when power < 20 and the critical effect otherwise. The critical wrapper now checks visibility itself, while the hit effect does not. I'll write it as power >= 20 calling ChrSpawnCriticalEffect, else, if seen, calling ChrSpawnHitEffect. The split on power is the same, and the check isn't done twice.

The ability and skill files need the same treatment. Their direct UnitEffect calls get a Seen check on the unit that owns the picture. Motion fast and God slayer show on the striker; death, recovery, blasts and Hell wraith show on the target. Their RequestFieldSound calls become a per-unit sound request through QueueSoundIfVisible, so a sound follows the unit it belongs to. Hit resolution, ChrSetPendingBlast and ChrStopMoving must keep running whether or not anything is shown.

Tests should pin the split between looks and outcome. The on-hit ability table already places the striker or target off screen. Hades and Hell grisk on an unseen target should now record no blast picture but still arm the blast. Hell wraith on an unseen target should still dispel, grant SP and arm its blast with no picture. Motion fast should still halve recovery when its striker is unseen, but show nothing, while with only the target unseen the picture still appears. A further check worth adding is that a poisoned unit draws the same random numbers on and off screen.